Embedded video in SWF files ignores the deblocking flag that DefineVideoStream carries. Streams whose flag asks for the loop filter to be off still get it applied, so the decoded pictures don't match what the author asked for. The decoder should follow that flag: value 1 turns deblocking off, while 0 and the other levels keep the stream's own behaviour.

Today VideoDecoder::create takes only the codec number and the declared width and height. It sets up the AVCodecContext with those plus a single thread, then opens it, and nothing about deblocking reaches libav. EmbeddedVideo::create passes stream.codec, stream.width and stream.height but leaves out stream.deblocking. So every stream decodes with whatever loop filtering the codec does by default. To fix this I add a deblocking parameter to create. When it is 1, I set skip_loop_filter to AVDISCARD_ALL before avcodec_open2, so the codec skips its loop filter.

I don't try to map the higher levels onto codec options. libav has no clean match for them, and leaving the stream's filtering in place for them is the honest choice. I give the header parameter a default of 0, so any other callers keep their current behaviour without edits. The header comment should also say the parameter is DefineVideoStream's flag. It is probably worth checking how codecs that ignore skip_loop_filter behave, though the setting should be harmless for them. For a test, I would decode a fixture with the flag at 0 and at 1, expect both to succeed, and, where the codec does filter, expect the pictures to differ.